Opening a quiz file that cannot be read, because it is empty, truncated or gone, still wipes out the quiz under way. Its file name, folder, subject and title are replaced and the screen is cleared before the read fails. A failed load should leave the current quiz exactly as it was. Also, however the pupil closes the correction window, the quiz must be able to go on.

Today `LectureFichier` and `OuvrirQCM` write the chosen path into `State.QuizFileName` first. `takeChosenFile` then splits it into folder, parent folder, subject and title, and `ReloadQuiz` clears Memo1 before it calls `Lecture_des_enregistrements()`. That call reads whatever `State.QuizFileName` now holds. So when the read fails, the state and labels already point at the bad file, and the next restart or picture lookup would use it. I'll have `Lecture_des_enregistrements` take the file name as a parameter and promise to leave the bank untouched on failure. `takeChosenFile(fileName)` then reads first and returns early on failure. Only after a good read does it store the name, split the path, and hand off to a new `showQuizReady`. That helper clears all six memos, so nothing from an interrupted question stays next to "QCM prêt". `ReloadQuiz` keeps its own path: it reads `State.QuizFileName` and leaves the screen alone if the file vanished. A vanished file needs an "Impossible d'ouvrir le QCM" message, with a separate wording for paths this system cannot represent.

Separately, `setSecondaryWindows` has to move out of line so it can connect both `closedByBall` and `closedOtherwise` to a `FormFenetreMessageClose` slot. That slot shows EzRgnBtn3 again. The test should set a quiz under way (question 2/4, one box ticked), snapshot everything shown plus the bank, then load an empty file, a file one byte short, and a deleted file. It should check the snapshot is unchanged and the right message appears.